Today the only blocking work the window can run behind the progress sheet is installing or removing an extension. Other work, such as a fix, cannot use the same sheet and queue, so it could overlap an install. After a successful install the list is only refreshed, and the new extension is not picked out. Other long work should be able to show its own status line behind the same sheet and wait its turn like removal does. A new install should be shown in the list once it finishes.

The install controller runs work through `m_queue->runAlone`, and it already has one path for non-install work, `runRemoval`. That path puts up the sheet at the Removing stage with "Removing %1…", arms the guard, starts a `BackgroundJob` and calls `done` when the job finishes. A fix is not a removal, so that wording would be wrong for it. I will add a public `runOperation(status, work, done)` with the same body. It uses a new `Stage::Working`, and `updateSheet` shows the caller's status text as it is, not cancellable. Giving `runRemoval` a text parameter would also have worked, but a separate method keeps removal's existing callers as they are. The main window will hand `runOperation` to the list presenter as its operation runner. That way the presenter's fixes queue behind any install instead of running alongside it.

After an install that succeeds, I want the list to select what was installed. So the controller calls `m_list.showInstalled(outcome.installed)` in place of emitting `extensionsChanged`. That call changes the presenter, so `m_list` and its constructor parameter can no longer be const. Failed installs that were not cancelled still emit `extensionsChanged`. A test should pin three things: the Working sheet shows the exact status text and cannot be cancelled; a running operation waits for an install already in the queue; and a successful install leads to `showInstalled` rather than `extensionsChanged`.